The licence notice shown by "/info" leaves out several libraries the engine links whose licences ask for a credit. FreeType and fontconfig are missing, and libjpeg-turbo is listed only as libjpeg. Every such library should be named so that the credits are complete, and a test should keep it that way.

The licence text, error 100000, is a fixed UTF-8 string in the built-in error table. Today it credits zlib, libpng, libjpeg with the Independent JPEG Group sentence, Ogg Vorbis and SDL2. The engine also links FreeType and fontconfig, and the JPEG library is libjpeg-turbo, which carries the IJG licence and a modified BSD licence. So I am extending the string. FreeType gets the exact credit sentence its licence asks for, and fontconfig gets an MIT-style line. The text is still printed through the formatter, so I must keep bare percent signs out of it.

The test should pin down that each credited name appears in the notice, so a library cannot drop out unnoticed. The names are zlib, libpng, libjpeg, Independent JPEG Group, FreeType, fontconfig and SDL2. I convert the text with Text_SjisToUtf8 and search for each name. I also check that the notice still begins with its "■ライセンスについて" heading.